The level editor has no undo: a mis-painted stroke, a wrong object or an accidental F3 load can only be fixed by hand. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo. A Map-mode paint or clear stroke should count as one step, each Object or Nav click as one step, and a load as one step. Textures can only be picked by stepping through numbers, so holding Tab should show every texture and let a click choose one, without painting the map. Holding F1 should show the keys for the current mode.

Right now `run_editor_frame` draws the common overlay and the notice, blits the frame, handles the scroll, selection and mode keys, and then reads the mouse directly. Button 1 goes to `left_button` and button 2 to `right_button`, using the cell under the cursor. `mouse_latch` is reset once both buttons are up, and `handle_file_keys` saves or loads on every frame its key is down. Nothing keeps earlier states of the level, and nothing can show textures or key help.

For undo, the main question is what counts as one step. In Map mode a held button paints a trail across many frames, and undoing that cell by cell would be useless. So `left_button` and `right_button` first call a helper that notes an edit is pending. In Map mode it only notes. In the other modes a fresh click (`mouse_latch` still set) first records whatever is pending and then notes the new edit, so a click never merges with an earlier stroke. After the buttons are handled, I record the step when the mode is not Map or when both buttons are up. That ends a stroke on release and ends a click straight away. The edit_history side probably records only when something was noted, and I still need to check that. A load has to be its own step. I record before F3 runs so pending edits don't merge into the load, and again after it if the file handling reports a load. That means `handle_file_keys` must now return whether it loaded, so its declaration and definition change too.

The keys live in `handle_history_keys`, which checks Ctrl and Shift and is guarded by a new `history_latch` updated on Z and Y. Holding Ctrl+Z therefore undoes once, not once per frame. Z without Shift undoes; Y, or Z with Shift, redoes. The state gains `history_latch`, `history`, `level_path` and `saved_text`, and the help text mentions FILE.recover, so the unsaved-changes handling belongs to the same work.

The texture chooser and the key help are drawn over the finished frame only while Tab or F1 is held, just before the blit. The chooser clears the screen, so it needs its own cursor. That is why the circle drawing moves into `draw_cursor_circle`, which both overlays call. While Tab is held, the mouse belongs to the chooser. Any button pressed then sets `chooser_owns_mouse`, which lasts until both buttons are up. So letting go of Tab with a button still down can't start painting under the old click. `chooser_latch` is true only after a frame with no button down, so a click picks a texture once and dragging across cells changes nothing. Sending the buttons to the chooser by an on-screen area instead would have left clicks ambiguous.

Some edge cases need a look. Pressing Tab in the middle of a Map stroke stops the painting, but the stroke is recorded only when the buttons come up, which stays consistent. Switching modes while a stroke is pending will record it in the same frame, because the mode is no longer Map. With very many textures, `chooser_layout` shrinks the cells down to one pixel. When a number label doesn't fit its cell, the label is left out.

Tests should check these points. A multi-frame Map stroke undoes in one Ctrl+Z. Two Object clicks undo separately. Both Ctrl+Y and Ctrl+Shift+Z redo, and holding the keys acts only once. A load is undone as one step, apart from edits made before it. A Tab-click followed by releasing Tab with the button held never paints. `chooser_texture_at` returns -1 outside the grid and beyond the texture count.